When memory runs out in the middle of an edit, the editor can end up in a half-changed state. A paragraph's text may change while its wrapped lines still describe the old text, so the document's line count and the view's changed-line range go wrong. Splitting a paragraph can leave the tail copied into a new paragraph without being cut from the original, which duplicates text. Re-wrapping the whole document can stop part-way through a paragraph. Every edit should either finish completely or report out-of-memory and leave the document exactly as it was.

In DoInsertText and DoReplaceText, the new string is built inside a try block. But the node's text is swapped in before TextChanged runs, and TextChanged calls ReWrapChange, which allocates: it pushes onto the fresh starts and assigns into node->FStarts. If that throws, the paragraph already holds the new text with stale or partial line starts. FLineCount, FTextSize and the changed range are never updated, and the exception escapes. DoDeleteText has the same weakness: it erases in place and then re-wraps. Wrap clears FStarts before refilling it, so a failure there also leaves a paragraph with only part of its lines.

My plan is to do all the allocating work first and then commit with nothing but swaps. ReWrapChange will take the candidate text as a string_view, plus the node (still needed for its old starts), and write into a small TWrapChange that holds the new starts and the first and last changed lines. Each Do*Text function then calls it inside the same try block that builds the string. CommitChange reads the old line count, swaps in the text and the starts, and does the bookkeeping that TextChanged did. Because it allocates nothing, it cannot fail once we reach it. DoDeleteText now builds a fresh string as well, at the cost of one copy, so the delete follows the same pattern. Wrap builds a local vector and swaps it in. I'm pulling the enable test into Wraps() so both paths share it. When wrapping is off, the change must still carry cleared starts with First and Last set to 0.

SplitPara is the other real bug. It inserts the tail paragraph first, then calls DoDeleteText and ignores the result, so a failed cut duplicates the text. I'll create the node with NewNode, which reports failure as rtl::EOutOfMemory, and only then cut. If the cut fails, I delete the unlinked node. Only after both succeed does LinkNew record the undo entry, link the node and send the split notification. Pulling LinkNew out of DoInsertPara lets both callers share it. This reverses the order of undo records and notifications: the delete now comes before the paragraph-after. Undo replays in reverse, so that should still work, but it needs a look. BlanksBefore should read node->Text() directly, since the node in hand is the one being cut.

ReWrapAll can't be made all-or-nothing without holding two copies of every paragraph's lines. Instead, once a Wrap fails I'll stop wrapping, and the paragraphs not yet reached keep their old lines. Since each Wrap either completes or changes nothing, every paragraph's LineCount stays consistent and the summed FLineCount is right. The cache reset and ReWrapped still happen, and then I throw EOutOfMemory so the caller knows.

TryMerge in the undo buffer builds the merged entry in a string that can throw. Failing to merge is harmless, because the entry is simply added separately, so I'll catch bad_alloc there and return false. One gap remains: in DoDeleteText, FUndo->Add still runs before the commit, so I need to check what it does when it runs out of memory.

Tests need a way to make allocation fail on demand. For each of insert, delete and replace, a failure should return zeOutOfMemory and leave the text, line starts, line count, text size, modified flag and undo stack untouched. A failed split should leave a single unchanged paragraph. A failed ReWrapAll should throw, yet its line count should still equal the sum over paragraphs. The normal path also needs checking: the changed range should be the same as before, and it should go to MaxLongInt whenever the line count changes.